The workbook refresh and measuring routines (refresh after a document change, taking the window measure, measuring the active sheet, applying an opened workbook) all take the whole application object. They only need the workbook's derived state, the grid view and the search worker. Because of this they cannot be called or tested without building the full app, and every command that uses them inherits the same dependency. These routines, and the sheet, paste and fill commands that call them, should depend only on the workbook-level pieces they actually use. Behaviour must stay the same, including the chrome being redrawn after a change.

Today `refresh_after_change`, `take_window_measure`, `measure_active_sheet` and `apply_opened_workbook` take a `SheetsApp&`. Inside, they touch `app.workbook.derived`, `app.view` and `app.services.search.worker`, and nothing else. The one exception is the last line of `refresh_after_change`, which sets `app.flags.chrome_dirty = true`. `workbook_currency(app)` is also called with the whole app, although it probably only reads the workbook's settings. So the include of the app header is not the only thing tying this file to the application as a whole.

I want a small aggregate, `WorkbookScope`, that carries references to the workbook model, the grid view and the search worker. The functions take it by value. It is three references, so copying is cheap, and it makes clear that the callee works on those parts and nothing more. Passing the three pieces as separate parameters would also work. But the sheet commands, paste and fill already chain into each other (`add_sheet` calls `commit_open_editor`, which calls `commit_cell_edits`, which ends in `refresh_after_change`), and threading three arguments through every level would be noisy. A single scope value keeps the signatures short. Where a helper needs only one piece, such as `record_action`, `record_cell_writes`, `workbook_currency` or `cell_snapshot`, I pass just `scope.workbook` or `scope.view`, so those helpers do not depend on the scope either.

The awkward part is `chrome_dirty`. The flag lives on the app, not in the workbook, so the scope cannot set it. Keeping a flags reference in the scope would bring back the coupling I am removing. I will drop the assignment from `refresh_after_change`, which means whoever owns the app has to mark the chrome dirty after a command or a refresh runs. I need to check every call site of `refresh_after_change`, and the command dispatch that handles `CommandOutcome`, to be sure the flag still gets raised. Otherwise the sheet tabs and status would go stale after an edit. This is the main way the change could alter behaviour, so I need to get it right.

The search locking must keep its order. `refresh_after_change` takes `hold_sheets()` before it touches the kept sheets. It unlocks before calling `post` with `derived.sheets` and the search changes. `measure_active_sheet` holds the lock only around `measure_shown_sheet`. Switching from `app.services.search.worker` to `scope.search` must not change when the lock is taken, so the scope has to refer to the same worker instance the app owns, not a copy. The early returns in `measure_active_sheet` (no sheets, index out of range, widths already keyed to the current measure) stay ahead of the lock, as they are now.

Beyond this file, the sheet commands, paste (`record_paste`, `internal_paste`) and fill (`fill_from_first`) need the same signature change. So do the header that declares these functions and whatever builds the scope from a `SheetsApp` at the top level, which probably lives in the app's command routing. The includes also change: callers include the workbook model header instead of the app header. One file also needs the status state header.

For tests, the gain is that I can build a workbook model, a view and a search worker on their own and call `refresh_after_change` against a document. I want a test to pin down four things. The active sheet index is clamped to the sheet count. With no sheets, an empty sheet is shown. `derived.cache` records the current heads and index. `select_sheet` still reports the newly active sheet's name. A separate test at the app level should check that a command that edits the document still leaves the chrome marked dirty.